When a library video's still cannot be made, the library never learns of it. The item looks as if it is still loading forever. The view should be able to tell a still that is still being made from one that failed, so it can show a fallback.

Today the class tracks the stills it is making in loadingThumbnails, and loadItemDetails starts a load only when the item has no still and none is running. libraryItemChanged(row) fires when an item gets its still or its running time. Nothing outside the class can see whether a load is still running. When a still fails, the view sees an item with no still and cannot tell "still loading" from "gave up". I want a small const query, isLoadingThumbnail(url), that checks loadingThumbnails. An item that was asked for and is neither cached nor loading has failed. I prefer this to a separate failure set because it reuses state that already exists and adds no new bookkeeping.

For that query to mean anything, the failure path has to take the url out of loadingThumbnails and also emit libraryItemChanged for the row. That way the view re-reads the item and shows its fallback. I still need to check that the implementation does both. I am widening the signal's comment to match. A test should check that after a failed still, libraryItemChanged is emitted and isLoadingThumbnail returns false. It should also check that it returns true while a load is running.